Number equality now decides decimals by their digits, sign and exponent however long the written exponent is. So "1e2000000" equals itself, "1e-2000000" no longer equals 0, and "10e" followed by 37 nines equals "1e1" followed by 37 zeros. The uniqueness hash still takes the old route for such texts, so two values that compare equal can hash differently. uniqueItems would then miss duplicates. Equal values must always hash the same, long exponents included.

Today feed_number_for_unique feeds a normal form only when has_any_exact_form accepts the text and decimal_normal_form succeeds. It hashes the full 128-bit exponent. Anything else is read as a finite double, or fed as itself when that fails. That matched the old equality, which read numbers beyond the limits as doubles. number_text_values_equal now compares wide_normal_form results with same_wide_value. The hash therefore has to start from the same form, or equal texts such as "1e9999999" and "10e9999998" land in different buckets. I'll make feed_form take a WideNormalForm, and use it both up front and on the digits built from the double's exact decimal.

Hashing the exponent is the subtle part. A wide form (more than 37 significant exponent digits) keeps its exponent as text plus an adjust. A form that fits keeps an __int128. The same value can arrive either way near the boundary, so the raw fields can't be hashed. moderate_exponent yields the exponent only when it is below 10^36 in magnitude, a range that equal values share. Beyond that I'll hash 0. That gives collisions among huge exponents, and between them and an exponent of 0, never a split between equal values. Zero still hashes as a bare 0, which covers "0e" followed by a long exponent against "-0". Tests should check that the hashes agree for the new equality cases, especially the pairs on either side of the 37-digit boundary and the pairs with long negative exponents. They should also keep the old check that a text with no exact form still hashes like its double reading.